The operator screen's translatable captions cannot be tested or changed. Today they come from a global text lookup that always returns the English default. That means no test can confirm that the screen asks for the right numbered text. The captions are the instructions shown before a card is inserted, the "Add New Card" and "Edit Card Options" titles, and the "Card Number" caption. A wrong text number would go unnoticed until translations are wired in. The screen should obtain these texts from whoever creates it, and a test should prove that each caption uses its expected text number.

Right now FrameOperator fills its language-dependent captions through a free function, getText. It is declared in platform/languagetext.h, and its body simply returns defaultText and ignores the index. showCardMode uses it for LabelOSC (65) and LabelOSC2 (122). showBlankCard and showOperatorCard use it for the FrameCard titles (66 and 123), and both use a small helper, cardNumberText, for the "Card Number" caption (124). Because the lookup is global and always hands back the default, the test cannot tell number 65 from number 122. A typo in any index would pass every check.

I want the lookup to be something the screen is given. OperatorSettings already carries what the caller provides: the company code, the iButton flag and the application title. So I'm adding a std::function there that takes the default text and the index. The screen then calls m_settings.getText everywhere. I considered link-time substitution of a fake getText in the test binary, but that is fragile and hides the dependency. Passing it in the settings keeps the choice visible at construction. The cardNumberText helper isn't worth keeping once both call sites read the settings. The old languagetext source and header stop being used by this screen, and the real application's construction of OperatorSettings needs a look so it supplies a lookup. Whether anything else still includes languagetext.h also needs checking. While I'm in the constructor, lblNameCode can be built with valueLabel and its "Card number" description instead of setting that description separately. I'm still checking that valueLabel behaves the same.

In the test file, the Screens fixture gets a numberedTexts flag. The lookup it passes captures this and returns "#<index>" when the flag is set, and the default otherwise. Existing tests therefore keep seeing the English texts. I'm also moving the local writeFile and readFile into a shared support/testfiles.h. The fixture wraps writeFile in QVERIFY, so the shared version has to return a success flag rather than verify internally.

The new test, languageTexts, starts with one existing operator card in the list and turns numbering on. It clicks cmdOp and expects "#65" and "#122" on the two instruction labels. After a blank card is inserted, the frame title must be "#66" and LabelCardNo "#124". After programming the card and reinserting it as an operator card, the title must become "#123" while the caption stays "#124". That pins every index to its place, and it catches captions that switch between the blank and existing paths.